The tray icon's hover tooltip is drawn in Qt's default colours instead of the panel's appearance, so on an X tray it doesn't match the rest of the app. It should follow the current appearance and update when the appearance changes.

Today QtTrayIcon only sets the tooltip text. On an X tray, Qt's QSystemTrayIcon shows its own tooltip when it gets the ToolTip event, and QToolTip draws it with whatever single global palette it holds. The tray item is its own window and isn't under the panel's appearance. That is why the tip comes out in Qt's default colours. A StatusNotifierItem host draws its own tooltip, so this only matters where Qt draws it. The controller will push a palette built from the appearance into every TrayIcon through a new pure virtual on the interface, and the XEmbed icon passes it on to its pointer.

For QtTrayIcon I don't control when Qt calls showText. So I'll keep an optional palette, install an event filter on m_item, and on QEvent::ToolTip set QToolTip's palette just before Qt shows the tip. I'll return false so Qt still shows it. Setting the palette once up front isn't enough, because QToolTip's palette is shared by every tooltip and another one may change it in between. When no palette has been set, Qt's own colours stay. A test should check that a ToolTip event on the item applies the stored palette, and that nothing changes when no palette has been set.